The pasted-in-place check on column pairings gives up on edits it ought to accept. Cells pasted into a column that was empty in the old sheet make it bail out, and so does an old column that was cut only in part. Both should count as in place, so these diffs show plain cell edits.

Today `pasted_in_place` returns nullopt for any unpaired old column with content unless `left_behind(old_view, new_view, c)` holds. That looks at the wrong side. The case I mean is "cut in part, the rest left at its place", which is a question about what the new sheet holds at `c`. So I swap the arguments to `left_behind(new_view, old_view, c)`. Since the new sheet may be narrower, I first check `c >= new_view.col_meta.size()` and reject in that case: that column cannot have been left behind anywhere.

For unpaired new columns with content, I also accept one where the old sheet had a column at `c` with `non_blank_count == 0`: cells pasted into empty space. I add comments saying what each loop tolerates. This probably works together with the row pairer keeping rows in place, so the scorecard can take "low-information table retyped" off the below-target list. Tests should pin down three cases: a paste into an old empty column, a partial cut, and an old column beyond the new width.